When the preview needs both its straight cuts merged and its arcs planned, only the arc planning can run off the main thread. The merging writes straight into an OpenGL buffer, so it stays on the main thread. I want the line work done off the context thread as well, so the two can overlap and redraws after a zoom or pan are faster.

Today CLineBuffer::FillUpTo grows its m_written scratch array when needed and runs the caller's write into it. In the same call it passes the count, clamped to mostLines, straight to Fill, which touches OpenGL. So CRenderView's merging must run where the context is current. The PlannedArcCuts helper only puts the arc plan on a thread beside that merging. I'll split FillUpTo into two steps. WriteUpTo fills the scratch array and records m_writtenLines; it makes no GL calls and can run on any thread as long as nothing else touches the buffer. UploadWritten later copies that data in, inside the context. FillUpTo becomes the two steps in sequence, so existing callers behave the same.

A failed allocation must still end with nothing drawn rather than stale lines. So WriteUpTo sets m_writeFailed, and UploadWritten then clears the vertex count and returns false. Abandon should also reset m_writtenLines. In CRenderView, merging becomes a write step, which can run on a thread, and an upload step, which sets m_straightMergedFor. PlannedArcCuts then gives way to a shared helper. A test should write lines on a std::thread, check that LineCount stays 0 until UploadWritten runs in the context, and then check that the lines are drawn.